The HTTP server test tool (http_server_tool) no longer builds against the reworked control server. ControlServer handlers now answer through a responder instead of returning a reply, and start-up is reported as a structured listener event rather than a human-readable status line. The tool still returns a reply from its handler and checks for failure by matching a localized text prefix. It should work with the new API and keep its behaviour: print the bound port, wait for SIGINT/SIGTERM, and exit 1 with a reason on stderr if listening fails.

Right now the tool blocks SIGINT and SIGTERM itself with pthread_sigmask before any thread starts. It builds a ControlServer whose lambda returns a ControlHTTPReply carrying ok and the request path. Its start callback prints every status line to stderr and fulfils a promise with the first one. It then decides whether the server failed by checking if that line begins with "API启动失败". That last check depends on wording, which is fragile. The header now declares Handler as taking a ControlResponder and returning void. It no longer has StateCallback, and it pulls in a listener header. So the old code will not compile.

I'll switch the handler to call responder.reply with the same 200 body. It runs on the io thread and doesn't block, which matches the contract. The promise will carry a ListenerEvent instead of a string, and failure is now decided by event.kind being ListenerEvent::Kind::failed. In that case I print the event's reason with a "http_server_tool:" prefix and set status 1. The first event still decides the outcome, guarded by the reported flag. The blocking and sigwait loop are duplicated in the simulator tool too, so I'll use the shared platform::blockShutdownSignals and waitForShutdownSignal helpers rather than keep a private copy. The block must still happen before the server starts any thread.

A test should pin down three things. On success, only the port goes to stdout. A port that is already taken gives exit 1 with the reason on stderr. After SIGTERM, server.stop() runs and the tool exits 0.